Texture uploads and deletions now run in the same GL context the views draw with, not a separate resource context. An upload made in the middle of a view's paint leaves the 2D texture binding and the pack/unpack alignments changed, so the view keeps drawing with the wrong texture or pixel-store state. Any upload or delete should leave the views' GL state exactly as it found it.

Today cSharedGLScope makes the texture context current and sets GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT to 1. On exit it only switches back to the context that was current before, and it returns early when that context is already s_context. That was harmless while the upload context was a separate resource context that only shared objects. Now the context comes from View_SharedContext, which is the one the views draw with. So the alignments set to 1 and whatever texture the upload bound leak into the view's paint. Switching contexts back does nothing to fix this, because it is the same context.

My plan is to record GL_TEXTURE_BINDING_2D and both alignments in the constructor, right after the context is current and before setting them to 1. The destructor then puts them back whenever m_ok is true, before it even checks whether the previous context differs. I am not pushing and popping general GL state because that would be heavier, and these three values are all the upload code touches, which I should still double-check.

One edge case: if the scope deletes the texture that was bound, re-binding that name at the end would bind a stale name and could create a fresh texture object under it. So I add a forgetTexture() hook that clears the saved binding when it matches, and Tex_DeleteImageData calls it after glDeleteTextures. The header comments describing the "resource context" need rewording too.

A test should check that an upload and a deletion inside an active view context leave the binding and both alignments unchanged. It should also check that deleting the bound texture leaves binding 0.